Menu items are addressed by menu and item position, with separators counted, so any reordering of the menu table silently breaks code that enables or grays items. Items should be addressed by the name of the routine bound to them, unique in the menu bar, so their positions can change freely.

Today `Ui::set_menu_item_enabled` takes a menu number and an item number, counted from 1 with separators included. The Qt side keeps a vector of item vectors, and an out-of-range index just returns quietly. Moving an entry in the table therefore shifts every index after it without any error. Each item is already tied to a routine name in the menu table, so I will make that name the key. `add_menu_item` gains a `routine_name` parameter, and `set_menu_item_enabled` takes the name. The parser rejects duplicate routine names, and the Qt side stores actions in a map keyed by name, with the name also set as the action's objectName.

Every caller of `add_menu_item` has to pass a name, including this test menu. I give its items names like TEST_OPEN and TEST_GRAY. The Gray item, which has no routine, still needs a name. The headless Ui should throw for an unknown name, and Qt should log a warning. Tests should check that gray/enable works by name after items are reordered, and that a duplicate name in the table is rejected as malformed.